In dry-run mode, the attributes the run reports for a path are worked out in two places. One is the report's view of the machine. The other is the prediction that answers GetFileAttributesW calls. Each place has its own copy of the same logic: check the recorded changes, treat files the run would create as carrying the archive attribute, and otherwise fall back to the disk. The two copies can drift apart, and the report could then disagree with what the program was told. There should be a single answer for both.

Right now `dryrun::AttributesInThisRun` asks `TheChanges().Of` about the path. If the state is kGone it returns kInvalidFileAttributes. If it is kThere it returns the recorded attributes with kFileAttributeArchive set. Otherwise it calls `platform::AttributesAsTheyStand` and throws the error away. `PredictAttributes` repeats the whole switch inline. The difference is that it also sets `dryrun::lastError`: kErrorFileNotFound for kGone, or the error from `AttributesAsTheyStand` when the disk lookup fails. The duplication exists only because the report's version has no way to pass an error back.

I'll give `AttributesInThisRun` an error out-parameter so it behaves like GetFileAttributesW: it returns the attributes, or kInvalidFileAttributes with *error filled in. The kGone case sets `platform::kErrorFileNotFound`, and the fallback passes the caller's pointer through to `AttributesAsTheyStand`. `MachineView::attributesOf` probably expects a single-argument function, so I'll add a thin `SeenInThisRun` wrapper that discards the error and point `View()` at it. I won't change the view's signature, because other users of that type probably depend on it. `PredictAttributes` then shrinks to one call, plus the existing step that copies the error into `lastError` when the result is invalid. The kThere case leaves error untouched, as before, and its result is never kInvalidFileAttributes, so `lastError` stays as it was.

A test should pin down three things. First, a deleted path gives kInvalidFileAttributes and lastError equal to file-not-found. Second, a path the run would create reports its recorded attributes plus archive, in both the prediction and the report view. Third, an untouched missing path passes the disk's error through unchanged.